The calendar settings page is heavy with boilerplate. Every checkbox, font list and colour button has its own one-line forwarding handler. The page runs the colour chooser itself and then updates the button and repaints. It also applies bold/italic and enable states by hand in several places. The background and effects pages repeat the same patterns. Adding or changing a control means touching many spots, and the pages drift apart. The pages should describe what each control does and leave the shared mechanics to common code. What the user sees and which settings get saved must not change.

Today CPage5 routes each control to its own message-map entry. OnTitleFont and OnDateFont only call ShowFace. Four bold/italic trampolines call Style. Four colour trampolines call Colour. OnNothing swallows IDOK and IDCANCEL. OnInitDialog subclasses the two samples with SubclassDlgItem. It loops over a local table to check the style boxes and set label flags on the samples, then pushes each stored colour through ButtonOf. Colour() checks CalendarColorsActive, runs ChooseColour, writes the setting and updates the button. After that it either redraws the whole page (for the title colour) or invalidates just the button. OnSwitch enables CalendarGroup itself, calls ApplyCalendarSwitch, and reaches FollowDateSettings through a dynamic_cast to TrayPageHost.

The duplication comes from two things. The map can only bind one id to one parameterless handler. The page also owns work that belongs to the controls. My plan is to use multi-id map entries whose handler receives the id: OnControls for the two font lists into ShowFace, and OnCommands for the four style boxes into a single OnStyle. The colour button should own its chooser. The page hands it a store callback and an "is active" predicate. That removes Colour, ButtonOf and the ChooseColour include. A small BindColour helper binds, sets the initial colour and installs the store. I prefer this to a table-driven Colour(id), which would still leave the chooser and the repaint logic in every page. The background and effects pages get the same treatment, including their owner-drawn previews.

The style, switch and initial-state logic should all return change lists, and one ApplyChanges call should apply them. ApplyCalendarStyle already returns a StyleChange with the sample, the flags and a focus target. ApplyCalendarSwitch and a new CalendarInitialStates need to produce equivalent lists. So the shared change type has to express more than check and enable. It also needs label-style flags on a sample, resolved through SampleOf, and a focus request. Otherwise the focus moving to the font list after a style click is lost. I still need to confirm that ApplyChanges handles those kinds.

There are edge cases to guard. Colour buttons must do nothing while the calendar is off, which is why the predicate is CalendarColorsActive. The title colour still has to repaint the whole page, but only when IsWindow holds. For the other three colours, the button probably repaints itself after the store, which replaces the old Invalidate. That needs a look. Enter and Escape are currently swallowed by OnNothing. Before I drop those entries I must check that CSettingsPage or the sheet already absorbs them, or pressing Enter may close the sheet. FollowDateSettings used to be a silent no-op on non-tray hosts. Calling it directly on Host() means SheetHost needs it, with a harmless default.

Several other pieces have to change alongside. The header loses the trampolines, Style, Colour and ButtonOf, and gains OnStyle and BindColour. MessageMap needs OnCommands and OnControls. CColorButton needs SetStore, and the previews need a draw-callback control. CSettingsPage needs ApplyChanges, and SheetHost needs FollowDateSettings. The samples switch from SubclassDlgItem to BindControl, which I should confirm subclasses the same way.

Tests should pin down the pure functions. CalendarInitialStates should emit a check plus a sample flag for each stored bold or italic setting, and nothing for unset ones. ApplyCalendarStyle should report the right sample, flags and focus for each box in both directions. ApplyCalendarSwitch should enable or disable the whole calendar group and update state. A colour store invoked while inactive must not touch the setting.